Two `--set` runs against the same prefix can overlap. Each reads user.reg, and then the slower one's write is refused because the file "changed since it was read". Reading and writing should be one turn: a second setter should wait for the first and then see the file as the first left it. Only a writer that takes no lock, such as Wine, should be able to change the file in between.

Separately, rewriting a large registry file pushes every unchanged byte through the program's own buffer. Where the file system can copy those stretches directly, it should, and the resulting bytes must stay the same.

Today `Replace` resolves the path with `realpath`, and `NewFile::Open` opens the folder and locks it through `LockWithin`, waiting up to `lockWait`. The lock only covers the write. The caller has already read and parsed the file before that, without any lock. A second setter that reads in that window builds its edit on stale bytes. The `FileId` check then catches it and returns `Changed`, which is correct but useless to the user. The fix is to let the caller take the same folder lock before reading and keep it through `Replace`.

I'll add a small lock object that resolves the path the same way `Replace` does and opens and locks the target's folder. To share that resolution, I'll move the realpath and folder split into a helper, `Resolve`. I'll also pull the "another program holds the lock of DIR (waited …)" text into `LockFailure`, so `Take` and `NewFile::Open` report a timeout identically. `Replace` gets an optional `held` argument.

The tricky part is that `NewFile::Open` still locks its folder descriptor. If it opened the folder again, `flock` on that new open file description would conflict with the caller's lock, and it would wait out the whole `lockWait` against itself. So when `held->Dir()` equals the resolved folder, I duplicate the held descriptor with `F_DUPFD_CLOEXEC`. A duplicate shares the open file description, so locking it again returns at once. Both sides produce `Dir` through `Resolve`, so the two strings compare equal whenever they name the same folder.

If the folders differ, for example because a symbolic link changed target in between, `Open` falls back to opening the folder itself and the usual wait applies. One thing still needs a look: whether `NewFile` ever unlocks explicitly with `LOCK_UN` rather than just closing. An explicit unlock on the shared description would drop the caller's lock early.

For the copying, `CopyLines` currently reads every unchanged byte with `ReadAt` into a buffer and writes it back out. I'll put a kernel path in front of that loop. It flushes `Output`, which needs a `Fd()` accessor, then calls `copy_file_range` from the old file at `offset` into the output at its current position. The output position is the right target because `Output` writes sequentially and copying to a null out-offset advances it. `EINTR` is retried.

Any result of zero or less switches the kernel path off for the rest of this copy, and the buffer loop takes over from wherever `offset` stopped. That covers a different file system, a kernel without the call, and a file that shrank. If the flush fails, I just skip the kernel copy; the following buffered write will report the error. For the copy to the end, I `fstat` to get a size bound. Bytes beyond that size, from a file that grew, are still picked up by the buffer loop, which reads until the end.

Tests should pin down four things. First, edited output is byte-identical whether or not the kernel copy works, including edits at the very start and very end of the file. Second, `Replace` with a held lock on the same folder finishes well within a short `lockWait` instead of timing out. Third, a second process trying to take the lock while it is held fails with the "another program holds the lock of" message. Fourth, two overlapping setters both succeed in turn rather than one getting `Changed`.